The analysis tabs are only checked through unit assertions, so nobody can see what they actually look like on a real press profile. I want the test run to save pictures of the tone-value, gray and mapping tabs for Ghostscript's default CMYK profile into the build's screenshots directory. That way a person can review the rendering by eye. On machines without the Ghostscript profiles this should be skipped quietly, not failed.

The existing tests in AnalysisTabsTest, such as grayTextsAndChart and mappingChart, drive ProfileInfoForm and assert on widget state and on values saved to QSettings. None of them leaves anything behind for a human to inspect. Layout problems, clipped charts or odd colours pass straight through. So I'll add one more slot that loads a real CMYK profile, switches through the tabs and saves a grab of the form for each.

I'll use Ghostscript's default_cmyk.icc under /usr/share/color/icc/ghostscript, because it is a realistic press profile that is often installed. Since it isn't guaranteed to be there, I check QFileInfo::exists first and QSKIP if it's missing, so CI without those profiles stays green. I give the form a fixed 900×700 size and show it, so the grabs are consistent. The window title check confirms setProfile really loaded the file. For the mapping tab I set the hue field to 250 and call updateMap, so it shows a meaningful slice rather than whatever the default is. Tab indices 1 to 3 are the tone-value, gray and mapping tabs. Index 0 is probably the general info tab, and I leave it out. The output files are named after the tab and the profile.

The output directory comes from a GAMUTRY_SCREENSHOT_DIR compile definition. The build file still needs to define it, probably pointing under build/screenshots. I create it with QDir().mkpath and verify that each save succeeds. That is all the test pins down: the profile loads, and every image is written.